On the proposal review screen, the line showing when a proposal was submitted ("刚刚", "3 分钟前", "2 小时前") goes stale. It only refreshes when something else causes a redraw, such as activity from the team, so an idle screen can keep saying "刚刚" long after that stops being true. The relative time should move on with the clock by itself, and once it shows a calendar date it can stay as it is.

Today `ago` formats the gap between `t` and `now` as "刚刚", minutes, hours, or a "3 月 7 日" date. `App::review` calls it while building the proposal line, but nothing asks for another frame when that text would change. So the label is only as fresh as the last unrelated redraw. I want a companion function, `agoChanges`, that returns how long until `ago`'s output changes on its own. The review line can pass that to `c.After` so it wakes exactly when needed, rather than polling on a fixed tick. I clamp a negative gap to zero, since `ago` treats future times as "刚刚". Under a minute, the answer is `60s - d`. Under an hour, it is the time to the next whole minute. Under a day, it is the time to the next whole hour, capped at `24h - d`, where the date takes over. From a day on, I return zero, because a date does not drift. The caller must then skip `After` instead of scheduling a zero wait.

These thresholds have to agree with `ago`'s own branches, which still needs a check. `agoChanges` also ignores the zone that `ago` uses for the date, which is fine because only the elapsed gap matters before 24 h. The tests should pin 59 s → 1, 90 s → 30, 2 h 10 min → 3000, 23 h 30 min → 1800, 25 h → 0, and a time 5 min in the future → 60. I will print these as whole seconds through a small helper.